When a parameterized ask-table test fails, googletest reports the parameter in a form nobody can read. The overlay and focus case structs probably show up as raw byte dumps, and the Edited/Tapped pair as bare values. The failure output should name the case in plain words, the same name the test already carries. The editing suite's test names should stay exactly as they are today. With readable output, a red run points straight at the scenario that broke, without anyone counting table rows.

Right now OverlayCase and FocusCase have a name member, but googletest has no printer for these structs. It falls back to its generic printing, which for a struct holding strings is probably a byte dump. The Edited and Tapped enums have no printer either. Separately, the name generator for AskTableEditingTest spells out each enum's text inline with ternaries. That means the only readable form of those values lives inside one lambda, and the failure messages can't use it.

The fix googletest intends is a PrintTo overload in the same namespace as each type, so argument-dependent lookup finds it. I'll add PrintTo for OverlayCase and FocusCase that writes c.name. I'll also add PrintTo for Edited and Tapped that writes the enumerator name. Then the editing suite's generator can become PrintToString of each tuple element joined with "Then", so the words are defined in one place. I could add operator<< instead, but that would leak streaming into any code that includes these types. PrintTo only affects gtest's printing. The emitted strings are "Field", "QuestionBox", "FormRow" and "Dropdown", the same as now, so the generated names like FieldThenFormRow stay the same. They are also valid test-name characters. I need to include ostream for std::ostream, and tuple because the file already uses std::tuple and std::get without including it directly. The sibling test file gets the same treatment for Reload and its case structs, which keeps the approach consistent.

To check it, I'd break one case on purpose and confirm the failure line shows its name rather than bytes. Then I'd list the tests and confirm the editing instantiation names are unchanged.